When a movie finishes, its debug log leaves blank lines. The "Done -- frame rate" summary and the "End of File" message both come out followed by an empty line. The log should show each message on a single line with no stray gaps, so that it stays tidy and easy to read.

Two messages in MLI_Close and MLI_ReadNext pass text ending in a newline to errDebug. The log writer probably ends each line itself, so the extra newline in the message text produces a blank line. The sensible fix is to drop the trailing newline from the format strings at these call sites. Changing errDebug to strip trailing newlines would also work, but it would hide the habit rather than fix it. Other errDebug calls in the project probably deserve a look for the same mistake. The argument lists, including the rate, the decoded count and the skipped count, stay the same.

The test should play a movie to its end and then check two things. First, the "Done -- frame rate" message is still logged. Second, no logged line's text ends in a newline. Empty lines are allowed, since they don't break that rule.